The dark-palette check in the profile chart test counts only pure white pixels, so it can fail even though the chart's text is clearly legible on black. The check should accept light, antialiased text on a dark background, so the test stays reliable across font rendering differences.

In the ProfileChart test, the night render paints the chart onto a black image using a dark palette. It then asserts that more than 50 pixels equal Qt::white, via pixelsOf. Letters drawn with antialiasing are mostly edge shades of grey. How many pixels land exactly on pure white depends on the font, its hinting and the rasteriser. So the count can drop below the threshold while the text still reads fine, and that gives a flaky or platform-dependent failure.

I could lower the threshold or force antialiasing off in the painter. Both of those just hide the brittleness. What the test means to pin down is that the chart draws light ink on dark in this palette, so I count every pixel whose lightness() is above 160 and keep the same bar of more than 50. The background is pure black, so a lightness cut doesn't pick up the background. The gray Mid colour probably sits below 160 too, though I should confirm that against the palette. A short comment will explain why pure white isn't required.